Several switch statements across the project spread every short case over two lines: the label on one, a lone return or action on the next. Simple lookup tables read poorly that way. We want each short case on one line, with the behaviour of every function left exactly as it is.

In `drawable`, the cases for BI_BITFIELDS, BI_RLE8, BI_RLE4 and the default each hold a single return. Each is split across two lines, so a four-entry decision table takes eight lines. Other switches in the project have the same layout: `classOf`, `styleOf`, `labelOf`, `clickHandlerOf` and the message handlers. This is probably driven by the formatter settings, so the fix belongs in the formatting rules, with the whole codebase reformatted, rather than hand-edited here. Short case labels then stay on one line with their body, while longer bodies such as the BI_RGB condition stay wrapped.

The risk is semantic drift. Every condition has to survive token for token: the bitCount checks, `header.height > 0`, `header.imageBytes != 0`, and `default: return false`. Reformatting also rewraps some long lines elsewhere and changes how short function bodies are laid out. No new test is needed. The existing image-loading tests should pass unchanged, and a build plus a formatter check should show nothing left unformatted.